Two things go wrong with sync today. First, a task uploaded here and then deleted by another client can stay here, because the sync token stored after our own writes may leave that item out of the server's later answers. Second, an edited or newly imported task, on its way up, can lose properties that another program wrote and that we do not model: alarms, time zones, recurrence rules, categories, X- properties. Deletions made elsewhere should reach every client. Every upload should carry the full form the task had, so nothing that came from another program is dropped.

Right now prepareSending builds each upload only from lastSynced in the SyncState. An imported task that was never synced has no such form, so everything our model does not cover is lost on its first upload. The importer already stores full forms in KeptForms. I'll give the engine a keptForms_ member, load it off-thread together with the state in start(), and have every upload start from the kept form, falling back to lastSynced for states written before forms were kept. The forms agreed with the server also need to go into the kept forms. A helper, adoptSyncedForms, collects the ones still missing, and keepFormsThenSave writes them before the state. The order matters: a state saved without its forms would leave the next upload a form short. The load-put-save-rollback logic in keepForms moves into KeptForms::add so the importer and the engine share it.

For deletions, endPass currently runs a second pass only after 412s. The token it stores predates this pass's own writes. So a pass that wrote asks the server again, sees its own writes by their ETags, and keeps that newer token. This is capped at maxPasses = 3 so clients that keep writing cannot loop us. The tests to add: upload here, delete there, and the removal is seen here. Also, an imported file with a Europe/Berlin DUE, run with the local zone set elsewhere, keeps its properties on the server.